The phase settings tab's colour change opens a real modal colour dialog, so tests can't drive it or check what was asked, and the custom-colours setup is tangled into the handler. Colour choosing here should go through the same shared, scriptable prompting path as the other dialogs. It should keep offering only the shown colour as a custom colour.

Right now PhaseSettingsTab::ChangeColor converts shown_color_ to a QColor, overwrites every QColorDialog custom colour slot (slot 0 gets the shown colour, the rest white), builds and execs a QColorDialog, and bails out unless it is accepted. Then it packs the selected colour with MakeColor and applies it to each selected phase row. Because the dialog runs a nested event loop, a test can't answer it. That is why the other dialogs are moving to CurrentPrompts(), which tests replace with ScriptedPrompts.

I'll call CurrentPrompts().AskColor with the initial colour and OffersOnlyInitialAsCustom set to true, so the custom-slot rule lives in the real prompt implementation rather than here. A cancel comes back as an empty optional, and I return early on it exactly as before. ColorBox::ChooseCustomColor gets the same treatment without that flag, since it never restricted the custom colours. The QColorDialog include goes and prompts.h comes in. A test should script a colour answer, check that the selected phases take it and that a cancel changes nothing, and ideally check that the request asked for only the initial colour as a custom colour.